The reading page shows a cached video from the app's video cache. To do that, the page's text is loaded with the cache folder as its file: base URL. That gives every script on the page access to local files, and it makes the web pictures in the article resolve against the cache folder.

A view that is given a page as text should be able to hand that page an address for one of the app's own files, such as a cached video, without any file: base URL. The address should stay valid for as long as the view lives and only while the file is still a plain file.

Today the view's page scheme answers only the writing scripts of pages loaded from text. loadHTMLString stores a type and body under a fresh token in pageResources, and forgetPages drops the oldest tokens beyond kKeptPages. The only way a page given as text reaches a local file is through a file: baseURL, which is what the detail page does with its video cache folder. That base URL applies to the whole page, not to the one file it needs.

I'd rather let the same scheme answer for a file. A view method, localFileAddress, registers a token whose reply names a file path instead of a body, and returns the scheme address for it. The token map lives on the view, keyed by absolute path, so the same file gets the same address and repeated calls don't grow pageResources. These tokens are not part of the history kept by forgetPages. They are removed in the destructor, next to forgetPages(0).

I take the type from the extension only (MatchExtension), so the file is not read when the address is made. The reply needs a third member for the path. Text pages pass an empty one, and I still need to check the reply struct and whatever serves the bytes so they read the file when the path is set. In the answer callback I refuse a file that is no longer a plain file. If it was deleted or replaced by a directory or a pipe, opening it could block the thread, so the callback returns nullopt instead.

Callers change too. The detail page builder should stop taking the cache folder and stop returning a struct with a base URL; it should return the page text. Its users, including the test helper, follow. A test should check these points:
- the same path gives the same address, and different paths give different ones;
- the answer carries the extension's type;
- nothing is answered once the file is removed or is a directory;
- nothing is answered after the view is destroyed.